Several things on the cheque form look or behave wrong. Read-only mirror fields show greyed-out text, and long text scrolls to its end instead of reading from the start. The 年/月/日 date markers drift out of place. The 人民币（大写） caption can wrap badly. A long amount in words is cut off in the amount box. When an amount is refused, the notice can pull focus away from the field the user moved to. A field left while the window was inactive never runs its exit step. The form should read like the paper cheque and keep focus where the user put it.

Mirror fields come from bareEdit: frameless, read-only QLineEdits with a transparent background, often disabled. A disabled QLineEdit draws its text in the palette's grey, so the copied values look faded. QLineEdit::setText also leaves the cursor at the end, so any text longer than the field scrolls to show its tail. I want each mirror to show its text from the first character. I'll hook textChanged on the edit itself to call setCursorPosition(0). That covers every path that fills a mirror, and no single call site can miss it. I'll also add a :disabled rule to the stylesheet so the text is a near-black #303030.

The date markers label places 年, 月 and 日 with runs of blanks, and the face assumes each blank is 7 pixels wide. The Song font here has narrower blanks, so the markers creep left. Rewriting the marker text would break its link to the face data. Instead I'll give that label's font absolute letter spacing equal to 7 minus the measured space advance from QFontMetricsF, clamped at zero. That spacing is added after every glyph, not only the blanks, but the label is mostly blanks, so the blanks are what it fixes. The 人民币 caption already has an explicit newline, so setWordWrap adds nothing. It probably only lets Qt break the line somewhere else, so I'll drop it.

The amount box shows two different things: the figures while typing, and the wording from MoneyConvert after ShowAmount. The wording can run to twenty characters and doesn't fit at the box's Song(19, bold) size. I'll route every write to the box through one helper that takes the text and a flag for whether it is wording. For wording, it steps the pixel size down until the text fits the box's contents width minus 6, but never below 11. For figures, it restores the full face. It then sets the text and moves the cursor to 0. Every writer has to use the helper: AmountBoxEnter, ShowAmount, LoadCheque and ClearCheque. Otherwise a shrunken font would stick around. For that reason ClearCheque takes amountBox out of its plain clear() loop. The header needs the new private declaration.

The eventFilter tracks editing_ and only treats FocusIn as a new entry when the field changes. If focus leaves a field while the window is inactive, that field's exit handler never runs, and the next FocusIn just overwrites editing_. So on FocusIn for a different field, I'll first run the exit handler of the field still recorded in editing_. I clear editing_ before calling runExitHandler so that a handler that moves focus or opens a dialog can't run the same exit twice.

AmountBoxExit currently calls Notice straight away. A modal box opened in the middle of a focus change takes the focus, and the next field never settles properly. That is worse now that an exit handler can run from inside FocusIn. I'll queue the notice on the form with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the refusal text, so it is shown once the focus has landed. The amount check itself still happens synchronously.

Tests should cover these cases. Setting long text on a mirror leaves cursorPosition at 0. The wording of a large amount fits within the box width, or the box reaches the 11-pixel floor. Re-entering the box, or clearing the cheque, brings back the full-size font. Leaving the box with a refused amount ends with focus in the next field and exactly one notice. A field left while the window is inactive gets its exit handler run on the next FocusIn.